The limiter settings can't start from a preset today. Every run builds the parameters from scratch, and the gain and auto-gain are always derived from the options given. I want to load a preset and then override only the options I name. The limiter should sound as the preset was saved in the window, including its own gain, unless I change something that the gain depends on. Otherwise a preset's hand-set gain gets silently recomputed.

Right now applySettings writes whichever of threshold, ceiling and the other options are present. It then always sets auto-gain: the autoGain option if given, otherwise on unless a gain in dB was passed. After that it always writes a gain, which is autoGain(thr, ceil) when auto-gain is on, the given gain, or gainFollowingCeiling(ceil). That is fine when the start is the processor's defaults. With a preset underneath, though, that unconditional tail would overwrite the preset's gain and turn auto-gain on even when the preset had it off. So I'll have LimiterFilter apply the preset first and let the individual options land on top of it. When none of threshold, ceiling, gainDb or autoGain is given, I return before touching auto-gain or gain, so the preset's values stay exactly as saved.

When one of them is given, the default for auto-gain comes from the preset's autoGainIndex value (exactly 1.0f counts as on) instead of assuming on. An explicit gain still forces it off. There is one awkward case: the preset has auto-gain off and only the threshold moves. The threshold doesn't feed a manual gain, so I leave the gain alone rather than falling through to gainFollowingCeiling. A ceiling change, or an explicit autoGain false, still makes the gain follow the ceiling. Tests should cover five cases. A preset alone must reproduce its stored gain and auto-gain. A threshold change must recompute the gain under auto-gain and leave it unchanged without auto-gain. A ceiling change must move the gain in both cases.